The netlist reader gives back only the assembled recursive netlist. Along the way it drops things a dialect checker needs: the source line of each subcircuit opening and the nets of each element in the order they were written. A checker should be able to get these statements from the same single reading, without reading the text twice.

Today `read_netlist` hands each parsed statement to an internal sink, either the assembling sink on one thread or the chunk writer on two. After that, only the assembled netlist reaches the caller. `StatementSink::subckt_opened` is not even given the line a block opens on. I want callers to hook into the statements themselves. To make that possible, the parser's `subckt_opened` call passes `line_`, and every existing sink takes the extra argument: the assembling sink, the chunk writer, the IR builder, and probably any others I find.

I'll add an optional observer argument that defaults to null, so current callers don't change. I'm not exposing `StatementSink` directly, because its `element` takes the element by value and moves it along. Instead the observer gets const references, and a wrapping sink in `read_statements` tells the observer before forwarding each statement. It calls back on the reading thread, so the header has to say that. Tests should check that the observer sees every element, with its nets in order, and the correct line for each subckt opening, on both the one-thread and two-thread paths. They should also check that the netlist comes out the same with or without an observer.